The config parser keeps only each key's first value and no position information, so a tool can't tell an author where a section or key line sits in the file, or flag repeated keys by line. It also always prints its key-line trace to standard output, which corrupts the output of tools whose result goes there. Both need fixing.

Today parseConfig walks the text line by line. A ':name' line starts a new ConfigSection, and every other non-empty line goes through addKeyLine. That function stores the key in a byte-ordered map with try_emplace, so a repeated key silently loses its later lines. Afterward traceKeyLine prints the line number and the raw line to stdout, with no way to stop it. The parser knows lineNumber at every step but throws it away. I'll record it on the section (0 for the unnamed first section) and append one key/line entry per key line, in file order, repeats included, while values keeps its first-wins behaviour. I'm choosing a separate ordered list over changing the map because existing callers probably rely on values as it is.

For the trace, a global flag that defaults to on keeps current behaviour for the program and lets a stdout-writing tool turn it off. The check belongs inside traceKeyLine. Section creation has to set line explicitly instead of using the two-field aggregate. Tests should pin down three things. First, turning the trace off yields empty output but the same values. Second, with mixed "\r\n", blank and tab-only lines, the section line numbers and key lines come out right, a repeated "name" appears at both of its lines, and the first value stays. Third, a bare flag word counts as a key line.